The memory probe modes report resident memory right after the store or app opens, but at that point the folded search texts are not yet in memory. The figures therefore understate what a searchable diary really costs. The probes should measure memory once everything a search needs is loaded, so the reported numbers are honest.

In runProbeMode, the --probe-store branch reads residentKilobytes before and after openDiary. It then prints rss_before_kb, rss_after_kb, text_bytes and entries. The other probe branch spins processEvents five times before taking its "after" reading. The folded texts that search reads on helper threads are probably built lazily now, on the first filtered rearrangeObjects. Neither probe triggers that, so the "after" number leaves out that memory. I'll call ensureFoldedTexts on the context just before the "after" reading: diary->context for the store probe, and delegate->managedObjectContext() for the app probe. That matches the point where ArrayController now forces them, and the new until-searchable benchmark.

Another option is to run a real search in the probe. That would also allocate filter results and arranged arrays, which would blur the measurement. Forcing only the folded texts keeps the probe about storage. It should also be cheap if they are already loaded, though that is worth a look. A test should pin down that rss_after_kb now includes folded text memory, and that the output keys stay the same.